Loading a form stored in the printer silently replaces the template being edited, discarding unsaved edits. Afterwards the window still treats the old file as current and the form as modified. It should offer to save first, and once the load succeeds it should show an unnamed, unmodified template. Separately, declining a variable's value during printing is reported cleanly only with the built-in prompt, not with a substituted one.

Right now aLoadFromPrinterExecute runs the printer job straight away. Nothing checks for unsaved work, and nothing updates the saved state afterwards. I want to call MaybeSave before the job and stop if the user cancels. I also need to keep the result of RunPrinterJob. Only when it is TJobResult::Done do I clear file_path_ and call MarkSaved. The form came from the printer, not from a file, so a later Save should not overwrite the old file. A cancelled or failed load must leave the path and the saved text alone, because the editor may still hold the previous template.

ValueSource has a gap. When AskValue is set, it returns that function directly. So TPrinterActivity::Instance().UserGaveUp() only runs inside the default dialog lambda. A test or other caller that supplies AskValue and declines gets treated as a fault instead of a cancellation. I'll choose the asker first, then wrap it in one lambda that calls UserGaveUp whenever the asker returns no value. That way every source behaves the same.

A test should set AskValue to decline and then trigger aPrint. It should check four things: the prompt was asked once, no box appears, the status reads "Printing cancelled.", and no P1,1 goes out. It should also check that the sent data ends with the empty line that closes the printer's questions.